The code that finds where a skinned figure lands on screen (projecting its skinned vertices through the camera, taking their bounds in whole pixels and clipping them to the frame) lives privately inside one scene test. Other tests need the same rectangle to check that a change shows up where a figure is drawn, and copying it would let the copies drift. I want that logic in one shared place that any test can use. This test's results must stay exactly as they are, and so must the meaning of its rectangles and projected points.

Right now this test file defines its own `Rect` with unsigned pixel edges and `Contains` and `Area`. `Project` multiplies the camera's `m_matView` by `GetProjectionMatrix()`, transforms the point, rejects anything with `clip.w <= 0`, and maps the result to `kWidth` by `kHeight` with y pointing down. `FigureRect` goes through every mesh of the named `GeomObject` and reads the first 12 bytes of each vertex at `m_nStride` from the vertex buffer data. It uses skinned vertices because the figure's bounds would give its bind pose at the origin. It projects each one, keeps the min and max, then floors and ceils, clamps to the frame and returns an empty rect when the result is degenerate.

Nothing here is wrong. The problem is that this is the only copy, and other tests need the same skinned-figure rectangle. I'm moving the rect type, the projection and the vertex walk into a shared support header. Frame width and height become parameters, since the shared code can't know this test's `kWidth` and `kHeight`.

I could delete `Rect` and `Project` from this file and rewrite every caller, but other places in the file use `Rect` (its `Contains` and `Area`) and call `Project`. A typedef and a one-line wrapper are smaller and keep those callers unchanged. That means the shared screen rect needs the same unsigned fields, the same half-open `Contains`, the same `Area`, and a default value that is empty. I'm keeping the `GetGeomObject` lookup and its `EXPECT_NE` in the test, because the failure message belongs to the test. The shared helper still has to accept a null figure and return an empty rect, which the old loop did by stopping at once. The comment about skinned vertices versus bounds should go with the code so it isn't lost.

Edge cases have to behave exactly as before. A vertex buffer with no data is skipped. Vertices behind the camera are left out, and if none is in front the min and max never move, so the rect collapses to empty. Bounds that reach past the frame are clamped to 0 and to the frame size, not wrapped. Rounding stays floor on the near edges and ceil on the far edges, so a thin figure still covers at least one pixel column or row.

The main check is that this file's existing tests keep passing with the same rectangles and pass/fail results. A small direct test of the shared helper would also help. It should cover a figure wholly behind the camera (empty), one reaching past the frame edge (clamped), and a null figure (empty).